The end-to-end runner can only finish by posting a verdict, which stops it from outside. That skips the program's own window-close path, so no test covers what happens when the user closes the window. In particular, nothing checks that processes the program started, such as a helper engine, actually end once the program shuts down. I want a page to be able to give its verdict and have the run end by closing the window for real. I also want the run to be able to fail when listed processes are still alive shortly after the event loop stops. The runner should also identify itself to GTK the way the real program does.

Today the runner wires `hooks.on_verdict`: it prints the body, parses it, and calls `finish` with 0 or 1. Every run therefore ends by the harness stopping things itself. After the event loop returns, the exit status comes from that path. The only fallback is the block under `verdict_mu` that sets `status = 1` when no verdict was recorded, meaning the window closed before the page spoke. No route lets a test drive the ordinary close the way a user would and then look at what remains afterwards.

I'll add a second hook, `on_close`, for a verdict sent to `/__e2e/close`. It prints and parses the body like the verdict hook. Under `verdict_mu` it records the verdict, and only if none exists yet, so a late or duplicate report cannot overwrite the first. It does not call `finish`. Instead it posts a `g_idle_add` callback that walks `gtk_window_list_toplevels` and calls `gtk_window_close` on the ones of type `GTK_WINDOW_TOPLEVEL`, then frees the list. The hook probably runs on the server thread, so the GTK calls have to run on the UI thread, and the idle source does that. Filtering to real toplevels skips popups. Using `gtk_window_close` rather than destroying the window sends the same delete event a user's close would, which is exactly the path I want under test.

Because this path never calls `finish`, the status has to come from the recorded verdict. The end block becomes `status = verdict.value_or(1)`, which still gives 1 when the window closed without any verdict.

Next is the process check. With `QEL_E2E_GONE` set, its value names a file relative to the HOME the runner already keeps as `hooks.file_root`. Each line starts with a pid. I read the first integer of each line, and if nothing parses I print that no processes are listed and fail. An empty list more likely means the page or program never wrote it than that nothing needs checking. The program only signals its children on exit, and they take a moment to end. So I poll `test::process_gone` over all pids up to 250 times, 20 ms apart, and on failure print each pid still running. I run the check only when the status is already 0 and HOME is known: a failed run stays failed, and without a root there is no file to read. It must run after the event loop ends, because that is when the shutdown path has had its chance. I need to confirm that `support/process.hpp` provides `process_gone` with a signature that `std::all_of` can use.

Separately, the GTK backend now takes a `program_id` option. It sets the program name before `gtk_init_check` and the program class after it. The runner should pass `context.config.identifier` into `bo.program_id` before `GtkBackend::create`, so it presents itself to the display the same way the real program does.

A test should pin down several things. A close-verdict with pass true ends the window and exits 0. A close-verdict with pass false exits 1. A second report after the first changes nothing. The gone check fails the run when a listed pid survives, and fails when the list file is empty or missing. The existing plain verdict path should keep its current behaviour.